Text drawn into a high-density bitmap is wrong. Bitmaps can now carry a pixel scale, but text rendering still works on the logical size: it clips against the logical rectangle and draws glyphs at their scale-1 size. The result is text that is small or cut off, or blocky if it is simply enlarged. Text on a scaled target should be rendered sharply at the device resolution. It must keep exactly the layout it has at scale 1, with the same line breaks, widths and baseline, so that screens and tests agree whatever the scale.

Today `drawText` clips against `target.rect()` and places the baseline at `y` plus the ascent from `metrics`. It then fetches each glyph through `glyph(chain, height, bold, ch)`, which caches under `glyphKey`. That key packs the chain from bit 48, ten bits of height from bit 38, bold at bit 37, and the character in the low 37 bits. Once a bitmap has a scale, its device pixels are `scale` times its logical size, and the canvas already works in device coordinates. So the clip here has to come from `deviceRect()`, and the glyph images have to be built at device size.

I don't want to upscale the scale-1 bitmaps, because they would look blocky. Instead, `render` gains a scale: it multiplies the height before sizing the face, so the outlines are rasterised at `height * scale`. Fixed strikes only match scale-1 pixel sizes, so a face marked `Render::Strikes` uses `strikeFor` only when the scale is 1 and otherwise falls through to outlines. A face that has only bitmap strikes and no outlines, probably colour emoji, still needs a look to see what loading does with no strike selected. Synthetic bold also has to grow with the scale: the `FT_Outline_EmboldenXY` strength becomes `48 * scale`, and the extra advance for outline emboldening becomes `scale` rather than 1. The blank advance for a character that nothing can render becomes `height * scale / 2`.

Layout is the hard part. An outline rendered at twice the height does not have exactly twice the scale-1 advance, because of hinting and rounding. If pen positions came from the scaled glyphs, line widths would drift from what `textWidth` reports at scale 1. So at scale above 1 the pen moves by the scale-1 glyph's advance times `scale`, and the baseline uses the scale-1 ascent times `scale`. The glyph bitmap itself, with its `left` and `top` offsets, comes from the scaled render. This costs a second cache lookup per character, but both results stay cached.

The cache key needs room for the scale. Code points never pass 0x10FFFF, so the character does not need 37 bits. I'll put `(scale - 1) & 3` at bits 35 and 36 and narrow the character mask to 35 bits, with a matching `keyScale`. That allows scales 1 to 4, and a larger scale would alias with a smaller one, which is worth keeping in mind for whatever sets a bitmap's scale. Scale 1 gives zero in those bits, so existing keys keep their values. The `glyph` parameter defaults to 1, so the other callers that go through this function need no change.

The seed export and import must carry the scale too. Otherwise glyphs cached at scale 2 would be reloaded as scale 1 and overwrite the wrong entries. That means the seed glyph record gains a `scale` field next to `bold`, which the export fills from `keyScale`. Its declaration and any serialisation of it live elsewhere and need updating. The header comment on `drawText` should explain that the pen positions and baseline are the scale-1 ones multiplied, and that `scale` defaults to 1.

Tests should pin several things down. Pen positions at scale 2 should equal exactly twice the scale-1 positions for a mixed string, including bold text and a character with no glyph. The text should land inside a scale-2 bitmap's device rectangle and not be clipped to its logical one. The key should round-trip chain, height, bold, scale and a code point near 0x10FFFF. A seed exported with scale-2 glyphs should re-import into distinct cache entries. Output at scale 1 should stay pixel-identical to today's.